When the Z report is run from the menu, a progress window for "Z Raporu" opens. It can cover the confirmation questions asked before the run starts. It also stays on screen while the final message about the outcome (success or failure) is shown. The user may not see or reach those prompts behind it. The progress window should appear only once the run is actually working. It should be gone before the outcome message comes up, so every question and message sits in front of the operator.

Today runZReport builds a QProgressDialog on the stack before anything else happens. It is window-modal with a 16-point font and no cancel button, and the progress callback only updates and shows it. It is closed only after RunZReport returns. RunZReport probably asks its own questions before calling Execute, and it shows its outcome through posMessage after Execute. That ordering leaves a dialog of ours alive through both moments. Any earlier show, for instance from a progress call made while a question is up, leaves it covering the prompt. And because it is still open when the result message appears, that message competes with a modal progress window.

I want the dialog to be created lazily, on the first progress call. I will hold it in a std::unique_ptr captured by reference and build it with all the current settings when the pointer is empty. For the other end, the run itself has to say when it is over. Closing the dialog after RunZReport returns is too late, because the outcome message is posted inside the call. So ZReport gets a runEnded callback that fires right after Execute and setBusy(false), before the ok/failed branch. runZReport resets the pointer there. Resetting again after RunZReport returns costs nothing, and it covers paths that end before Execute or never reach it. Destroying the dialog is better than hiding it, because a hidden one would still exist as an object named ZRaporuIlerleme.

Edge cases: a run with no progress steps never creates a dialog, and reset on an empty pointer is fine. If progress were to fire after runEnded, a fresh dialog would be created, so the ordering inside ZReport matters. Tests should check that no object named ZRaporuIlerleme exists while a pre-run question is shown. They should also check that it is gone when the outcome message is posted, on both the success path and the failure path.